Saving maps from the command line has two gaps. When a species' line in the distribution table is faulty, the renderer reports it, but the map is written anyway. That file shows the species without records it should have, and the run still exits 0. The same happens with a printed PDF. A save with an empty file name is also not refused up front. I want the batch to keep going when a line is faulty, but to write no map for that species and to end with a non-zero exit, so a script cannot mistake the result for a complete set. An empty file name should be refused with a clear message.

Today each worker renders its species into a `MapSlot`. If memory runs out, the slot is marked `Failed`. Otherwise the worker writes a temporary file next to the final name and marks the slot ready for `commitInOrder` to rename in job order. Any messages the renderer produced travel in `slot.messages`, but nothing looks at them when deciding whether to write. While drawing a map, the renderer reports only faulty lines of the distribution table, so a non-empty message list means the map lacks records. That is the signal I can use.

I don't want to reuse `Failed` for this. In `commitInOrder` a failure stops the sink and returns `SaveResult::Failed`, which ends the whole batch, and one bad line shouldn't cost every later species its map. So I'm adding a `Faulty` state. The worker sets it after the memory check and before any temporary file exists, so there is nothing to clean up or rename. `commitInOrder` remembers whether any slot was faulty and returns a new `SaveResult::Incomplete` instead of `Done`. I still need to check that the commit path passes a faulty slot's messages on in order, and that it does not try to rename a slot without a temporary.

The enum in the header gets the new value, and the comments there need to say what each result means. The command-line save job maps `Incomplete` to exit code 1 with a short note. For printing, a sink wrapper can record that a message passed through while the document was drawn, so the PDF export can refuse to write. `isWriteProtected` moves into the platform file-replacement header so it can be shared; `writeFailure` keeps calling it. In `checkSaveJob`, a path whose split name and extension are both empty is refused before anything renders.

Tests should pin down several cases. A broken quote in one species' line and an over-long field in another's must both be reported. Neither of those maps may exist, while a third, clean species is still saved, and the run exits 1. The PDF must not be written, and that run exits 1 too. An empty `--save ''` is refused with the empty-name message. A read-only existing map stays untouched, and the run reports it as write-protected.